The install check on Linux rejects any program whose path passes through a folder that others may write, even when that folder is sticky, like the system's temporary folder. So a checkout or build kept under the temporary folder can never install, and tests that place programs there fail. A sticky folder only lets others rename or delete their own entries. The check should let a path go through such a folder when the next entry belongs to a trusted account. It should still reject a program held directly in the sticky folder, and any entry in it owned by someone else.

Today `program_path_fault` walks from the root and calls `fault_of` on every folder and link on the way. `fault_of` builds a `FileOwnership` from the `stat` result and reports a fault at that path as soon as `ownership_lets_others_change` says yes. A folder with mode 01777 therefore counts exactly like 0777. The existing test relies on this: its "open" folder is made 01777 and is expected to be the fault. When the walk meets "..", it only moves `here` to the parent and continues without checking that parent again.

I'll split the decision into three grades. A folder is closed when others cannot change it. It is sticky when it is a directory with the sticky bit set, and clearing group and other write and ignoring the access list would make it closed. Anything else is open. An open folder is a fault at once, as now. A sticky folder is accepted as a place to stand. The next entry looked up in it must then have a trusted owner, otherwise the fault is the sticky folder itself, since whoever owns that entry could swap it. If the program sits directly in a sticky folder, that is also a fault, because others could put files beside it. The grade of `here` has to be recomputed on every step, including "..". Otherwise "sticky/.." would keep the sticky grade of the folder it has just left, or miss the state of the parent.

Checking only the raw mode would not do, because a sticky folder might also be owned by an untrusted account. That is why the grading masks only the write bits and the access list and then asks `ownership_lets_others_change` again. The owner check for the next entry uses `lstat`, so a link is judged by its own owner, not by its target's. The header comment needs a Linux note. The test helper that picks a program folder may need another look too: under Wine the folders above the checkout show up with Linux modes and no sticky bit, so that helper and the service-manager test probably need a base that only the owner may change.

The test should turn "open" into a plain 0777 folder and add a sticky 01777 one. These cases should pass: a closed folder inside it, a link in it to the trusted program, and "sticky/../kavlion". A program placed directly in the sticky folder should fault at the sticky folder with error 0. When the test runs as root, a link and a folder chowned to another uid inside the sticky folder must both fault at the sticky folder.